In the MaskHelpers test, the first row of the cases table is not aligned with the row below it, so the table's columns don't line up. I'd like the table laid out in aligned columns, to match the project's formatter output and keep it easy to scan and extend. Test behaviour must stay the same.

The cases array in the Bits.MaskHelpers test lists value, mask and expected field triples, two rows of initializers. The second row has a wider middle entry, {0xF0000000, 0xF0000000, 0xF}, and a trailing comment, and the first row's third entry sits at a different horizontal offset than the one below it. The formatter probably aligns array initializer columns, so the first row needs padding after its second and third entries so its third entry starts under the matching entry of the next row.

This is whitespace only. The values, masks and expected fields stay exactly as they are, including the zero mask and single-bit cases. The loop calling zk::GetMaskedValue and its EXPECT_EQ with the hex mask message stay the same. Nothing else in the file needs to change, and no new test is needed. The test should still pass with identical assertions, since only the layout moves.